Pages go out on upload without any check. A page can have hard-to-read colours, such as link colours that blend into the background, or pictures with no description. The writer only finds this after publishing. Before sending, the user should see a list of such findings, each with a level and a way to fix it where possible, and should be able to send anyway.

The main window builds and owns its helper objects as unique_ptrs in its constructor: the edit menu, recovery keeper and full-screen preview. The edit menu and preview are handed the window, and helpers are reached through an accessor such as Preview(). The send path in SendHost has no hook that runs before the upload. So I am adding a page checker that lives alongside these helpers. It is created right after the preview, with the same pattern, and reached through a Checker() accessor. SendHost::CheckBeforeSending then asks it whether to go ahead. I keep it as a window-owned helper and do not put the checking inside SendHost. That way it has the window's document and dialogs, like its siblings, and could later be used from other places.

The checker's own source and header need writing. The window header also needs the forward declaration, the member and the accessor. The test fixture has to write a readable style so that normal sends find nothing. The upload test should pin down the findings list: one dialog with "Send anyway", and entries "Warning Fix", "Warning Fix", "Note ". It should also check that choosing GoOn still reaches Published.